The bitness detector's concurrency tests cover the fallback in an awkward way: the detector takes a runtime at its 64-bit version word when its properties cannot be had. Today that is tested with a runtime whose properties never end. The test lowers the Java finder's process-wide run deadline, sleeps against the clock, and depends on timing. I want that fallback covered by a quick case that does not depend on timing, beside the other fake runtimes. The tests should stop reaching into the finder's deadline, so they are not coupled to it and not slowed by waiting.

The deadline case, PropertiesThatDoNotEndFallBackToTheBitnessWord, sets JavaFinder::setRunDeadline to one second. It writes a fake whose -XshowSettings:properties call records its pid and execs a long sleep. It wraps BitnessDetector::detect in callWithin with three deadlines of slack and asserts the answer is X86_64 in under two deadlines. It then puts kDefaultRunDeadline back. So the file needs chrono and JavaFinder.h only for this case. The case changes shared state and rests on wall-clock bounds. What it really checks is simple: the properties answer is missing, and detect should believe the "64-Bit" word from the version output.

I can reach the same branch without waiting. In FakeRuntimes I add a runtime under "gone" that prints the 64-bit version text and claims os.arch = aarch64 in its properties. Its extra hook runs /bin/rm on the script itself, so once it has answered it probably no longer exists for the next call. The properties probe then cannot run at all, and detect must return Arch::X86_64 and not trust aarch64. This sits next to the "absent" check, which expects Arch::Unknown for a java that was never there. Together they pin down the difference: a runtime that spoke its bitness word is believed, one that never existed is not. I need to confirm that writeFakeJava's hook runs where I expect, so the version answer is still produced before the file disappears.

With the deadline case gone, the chrono and JavaFinder includes go too. Stopping runtimes that never end stays a job for the JavaFinder tests, which keep their process-gone checks. The test I want fails if detect ever reports aarch64, or Unknown, for a runtime whose properties could not be read.